When the launcher ends through System.exit, nothing records what happened during the launch: no exit code, and no trace of the uncaught-exception dialog. A launch log is wanted that records every message shown to the user and the exit code, even when the JVM ends the process itself.

Today the JVM's exit hook, exitHook, ignores its jint argument and only calls closeRuntimeSplash on the current LauncherApp. When Java code calls System.exit, the process ends inside the JVM, so the destructor's path never runs. Anything the launch log should record would be lost there, including the exit code. reportUncaughtException also shows its dialog through ui::showExceptionDialog rather than showErrorBox. That dialog, then, would not reach the message observer that error boxes now notify.

So the hook takes the code and calls writeLaunchLog(code) right after closing the runtime splash. writeLaunchLog is meant to write the record only once, so the later destructor call should do nothing. The exception path calls ui::noteShownMessage with an "uncaught exception: " prefix before the dialog, so the log tells it apart from ordinary error boxes. The hook can run on any thread, so noting messages probably needs the lock the class keeps. A test should check that a System.exit launch produces exactly one record with that exit code, and that the exception text appears in it.